Several layers each keep a process-wide installed value (a logger, provider, engine, settings, services or control) behind the same hand-written mutex-plus-field boilerplate. Replacing a value runs the old one's destructor while the lock is still held. I want one shared way that releases the old value outside the lock.

Today each of these files defines its own slot struct: a dispatch::Mutex and a GUARDED_BY field, a leaked static accessor, a setter that move-assigns under MutexLock, and readers that copy out under the lock. Because the setter assigns in place, the replaced shared_ptr or std::function is destroyed inside the critical section. If that destructor reaches back into the same slot, it probably deadlocks on the non-recursive mutex. Even when it does not, it runs arbitrary code under the lock.

I will add a small template to the thread-annotation header. Its get copies the value under its own mutex. Its set swaps the incoming value in under the lock, so the old value sits in the parameter and dies after the lock scope ends. The mutex is mutable so get can stay const, and std::swap needs <utility>. Every slot struct then collapses to this type. The "installed or default" readers keep working by testing the returned copy. A test should install a value whose destructor reads or replaces the same slot and check that this completes without deadlock. It should also check that get returns a default-constructed T before any set.